Opening a link from the link list starts files without asking, even when the file is an executable program or a desktop launcher. The single-link form already asks "Verknüpfung öffnen" first in that case and opens nothing on "Nein". The list should behave the same way: ask the same question for such files, open the file only after "Ja", and open ordinary files and addresses as it does today. Otherwise one click in the list can start a program the user did not mean to run.

Today FormLink::OpenLink checks the found file with a local helper, mayStartAProgram. That helper treats a file as risky if it is a file that is executable or has the suffix "desktop". For such a file it asks a yes/no question with "Nein" as the default, and only then calls UrlOpener::Open. The check sits in an anonymous namespace in that file, so the link list cannot reach it. The list's OpenSelectedLink probably hands found files straight to the opener and never asks.

I don't want to copy the check and the question text into the list. I'll move the check, the question and the open call into a shared AttachmentOpener::OpenFile that both callers use. It has to report more than success or failure. A file the user declines is not a failure, and FormLink must show its "konnte nicht geöffnet werden" message only when the result is Failed. I'll give it a result value for that. The list should also treat a declined file as a quiet no-op, with no error box.

The test writes an executable start.sh, setting the owner execute permission through QFile, so the file needs the QFile include. It also writes a plain app.desktop. It answers "Nein" for both rows and then "Ja" for both. It pins four questions, all titled "Verknüpfung öffnen", and checks that only the two files opened after "Ja" appear in the opened URLs. They come in list row order, which puts app.desktop first, probably because the list sorts its items.